The EXR benchmark table marks every row "met" or "MISSED" depending on whether our wall time beats the peer's. One row, "half DDS mip vs exr mip, none", compares two of our own outputs, a half DDS mip chain and an uncompressed EXR mip chain. A MISSED verdict there is misleading, because it is not a target against a competitor. That row should still report its timings and ratios, but with a neutral marker in place of a pass/fail verdict.

In print_exr_table, each registered pair prints its median wall and CPU times for ours and peer, the two ratios, and a final column that reads "met" when ours < peer and "MISSED" otherwise. That is right for rows like "mip-map vs exrmaketiled -m" or "mip-map vs maketx". It is wrong for the half DDS row. In register_exr_benchmarks, that row's "ours" command is our own binary writing DDS with -f dds -l mip. Its "peer" command is our EXR mip output with --exr-compression none. Both sides are ours, so whichever one wins says nothing about a goal. The row is a figure to read, not a target.

I want the exception tied to that row's identity, not to a copied string. So I'll lift the label into a named constant, use it both where the row is registered and where the verdict is chosen, and print "-" when the label matches. A per-row flag in the pair struct would be more general. For a single row, though, a shared constant keeps the change small, and it still stops the two spellings from drifting apart.

Comparing a std::string label to a const char* with == compares contents, which is what I need. The timing and ratio columns for that row stay as they are. I'll add a short comment saying it is a figure and not a goal, so nobody "fixes" the dash later. A check worth making is that the table shows "-" only on that row, and that every other row still gets met or MISSED from the same ours < peer test.